Two sound source files each keep their own private copies of the sound row field indexes, the bgmState/bgsState slot indexes, the play-type and restart values, and a base-frequency lookup helper. Collect these in one shared place so the copies cannot drift apart.

Right now the playback code and the request code each declare their own kVolumeField, kFrequencyField and kLoopStartField. They each declare kStateVolume and kStateTempo, and kPlayLooped and kRestartAtPosition. Each also has its own file-local BaseFrequency(m, handle), which reads SoundManager::baseFrequency and returns 0 when the handle is missing. The two copies happen to agree today, but nothing forces them to stay that way. A row layout that is only documented in one file's anonymous namespace is easy to break.

I'll put the row field indexes next to kSoundFileField in the sound manager header, along with a comment that describes what each field holds for BGM, BGS and MIDI. The lookup becomes a const member, BaseFrequencyOf, beside EntryHandle. A member is better than a shared free function because it reads the manager's own map. The state indexes and the play and restart values go into the header that declares the play entry points. Both files then drop their copies, and any other files that hold similar copies still need a check. Behaviour must stay the same: a test should confirm that BaseFrequencyOf returns 0 for an unknown handle and the stored value otherwise.